The test helper that opens a dialog by name only opens the colours dialog on a given colour when the colour is written as "#rrggbb". Other colour names, such as "colours red", quietly open it with no colour. Tests should be able to name the starting colour in any form.

In openWindow, any name that starts with "colours" builds frmColors. It passes colorValue(QColor(name.mid(8)).rgb()) only when the name contains '#', and -1 otherwise. So the text after "colours " is already handed to QColor, which reads more than hex. But the '#' check throws away every other spelling, such as named colours. The check is about the wrong thing: what matters is whether anything follows the word, not whether a '#' is present.

I'll make the test name != "colours". Plain "colours" still gives -1, and any longer name has its tail, from position 8, parsed by QColor. I'm not adding a startsWith("colours ") check, because the startsWith branch already narrows the names enough. The cost is that a tail QColor cannot read gives an invalid QColor, whose rgb() is probably not what the caller meant. Callers must pass readable colour names. The comment above openWindow should say "colours <colour>" instead of "#rrggbb". A test should open "colours" with a named colour and check the dialog starts on that colour, and check that bare "colours" still starts with none.